When two pictures in a site convert to the same output file name, the later one silently overwrites the earlier. This happens with pic.jpg in two folders, or map.bmp and map.gif both becoming map.wbmp. As a result, one picture is lost and the pages show the wrong image. Each picture should get its own file, named the same way the pages refer to it. A picture shown by several nodes should still be written once.

Today ConvertImages takes each node's plain name from ConvertedImageName and writes folder plus that name, so names that meet without regard to letter case collide and the later picture wins. The test that expects that, TheLaterOfTwoSameNamesWins, pins the old behaviour. I want the conversion and the deck writer to agree on names, so I'll build a shared ImageNamer in the naming header. It remembers each case-folded path, reuses that path's earlier name, and appends "_2", "_3" before the extension while the name is taken. ConvertImages should ask it for names instead of deduplicating on its own. The page generation probably needs the same namer, and I still need to check that.

There are several edge cases. An empty plain name takes no slot. A later plain name like x_2 then becomes x_2_2. A second name with no base becomes "_2.wbmp". In GIF mode, .jpg keeps its own extension, so it doesn't clash with .gif. The header comment must say all this. Tests should check the namer case by case, that both colliding files are written in order, and that a picture shown twice is written once.